The stretch guide is a QDialog built directly from Qt's generated UI, so its logic (the OK button and closing keys) cannot be exercised or reused without Qt. It should become a plain class that drives a toolkit-specific view, as the about and settings dialogs now do, so it can run under more than one toolkit.

Today TForm_Stretch derives from QDialog. It owns a Ui::Form_Stretch, overrides keyPressEvent, and takes a QWidget owner in its constructor. Its static run opens the guide unless it is already open. Button1Click is the only real event it handles. TFormAbout and TFormConfig are being split the same way into a plain controller that holds a view. For the config dialog, the view comes from the toolkit via main.toolkit().createView(*this), and ModalRun::run is handed that view. I'll follow that shape here rather than keep a QDialog subclass behind an interface. That keeps the Qt header out of this file and makes the guide consistent with the others.

So the guide takes a MainForm& and holds a unique_ptr to a forward-declared TForm_StretchView. It exposes view(), and its copy constructor and copy assignment are deleted, because the view presumably points back at it. The key handling has to move into the Qt view, which is probably where Enter and Esc end up. The tests can no longer use qobject_cast or whenModal with the class type, so they find the dialog by the object name "Form_Stretch". They should still pin down the closing keys, the re-entrancy guard with its EnableMenus calls, that a dialog under the guide ignores close requests, and the layout.